The game-flow test fixture has grown helpers that hide what the tests do. A builder for a broken level list sits in the fixture, yet only the fallback-to-menu test uses it, so a reader has to jump away to see which screens and levels are missing. The list loader's file argument has a default, which hides which file each test loads. The help-case check is wrapped in an if. Several comments, here and in the session helper, are longer than they need to be. Each test should read on its own, with the same coverage.

Today the fixture's SetUp calls useList("VantorixMain") and relies on useList defaulting its file to "./data/templates/Scene.xml". A second fixture method, useBrokenList, writes Broken.xml into the scratch directory and then calls useList("Broken", "./Broken.xml"). Only ScreensThatCannotBeBuiltFallBackToTheMenu calls it. That test then loops over its cases. For each one it checks that the menu shows, and only when the case's next state is State::ControlHelp does it also check with EXPECT_EQ that the scene pointer kept from before is still currentScene.

Nothing here is broken. The need is to make the tests readable. A one-caller helper in the fixture suggests it is shared when it is not, and the broken XML is the heart of that test: the empty ControlHelp scene, LevelFinish naming NoSuchScreen, the Ghost story level on NoSuchLevel, and the real AsteroidBelt level with finishScreen. It belongs next to the cases that depend on it, with its one-line comment on what it breaks. I could keep the helper and just move its comment, but that still leaves a reader hopping between the fixture and the test. Inlining it puts everything in one place.

With the helper gone, the default on useList only serves SetUp. I will drop it and pass the Scene.xml path in SetUp, so every call names its file. I still need to check the project for any other test that calls useList with one argument, since it would stop compiling. I will also drop the blank lines between the short fixture methods and trim the fixture's header comment. TearDown, change and showsMenu keep their bodies. In the session helper, the same kind of trimming applies. The display-number comment gets shorter, the findWindow comment moves above the function, the one on shot goes away, and the signal note moves onto the return line in end. None of that changes behaviour.

For the conditional assertion I will use a single EXPECT_TRUE on "next is not ControlHelp, or before equals currentScene", keeping the c.what message. It holds trivially for the cases that build a new menu, and for the help case it makes the same pointer comparison as before. The one cost is that a failure no longer prints the two pointers, as EXPECT_EQ would. Since c.what names the failing case, I accept that for a flat loop body.

No new test is needed. The existing tests should pin down that nothing moved. SetUp still loads the real VantorixMain list from Scene.xml and shows the menu. The fallback test still writes the same Broken.xml and loads it from ./Broken.xml. Each case still lands on the menu with a main camera, and the help case still keeps the same menu scene. Running the suite before and after should give the same results.